When the property sheet host opens its frame window, the sheet's own painting can draw over the visible pages and buttons inside it. The pages and buttons should stay intact and readable when the sheet repaints. This matters because the document property sheet has to be usable and testable.

Right now PropertySheetHost::Open creates the sheet as a WS_POPUP | WS_CAPTION | WS_SYSMENU window with WS_EX_CONTROLPARENT. The platform's surface placement is gaining a rule: a window with WS_CLIPCHILDREN has the rectangles of its visible children taken out of its visible client region. The sheet lacks that style, so anything it paints over its client area still lands on the child page dialogs and the button row. Giving the sheet WS_CLIPCHILDREN is the Win32 way to prevent this. The other option, having the sheet leave those rectangles unpainted itself, would copy logic the surface code already handles.

Only visible children are excluded, so hidden pages behind the active tab should not block painting. Whole-window placement ignores the style. A test should check that after the sheet repaints, the active page's controls still show their own pixels.